The installer takes its templates-folder lock with a lock file managed directly by Qt, outside the project's FileSystem layer. Tests cannot simulate a held or failing lock, and install and uninstall handle locking in separate ways. Both should take the lock through the file system abstraction, report "another run holds it" apart from real errors, and release it cleanly when the run finishes.

Today InstallSteps::tryLock lazily builds a QLockFile through templatesFolderLock, after checking the home folder and creating the templates folder. It then calls tryLock(0) on it on every call. LockFailedError becomes false, and any other failure becomes a generic "无法锁定 “%1”" error. unlock calls m_lock->unlock() but keeps the object. Locking therefore bypasses m_fs completely, so a fake file system cannot stand in for it, and Uninstall carries its own copy of the same QLockFile logic. I am turning templatesFolderLock into lockTemplatesFolder(fs, folder), which returns a Result holding a FileSystem::Lock pointer from fs.tryLock. A value holding null means someone else holds the lock, and an error is a real failure. The real file system probably backs this with an OS-level lock. I am not wrapping QLockFile behind the interface, because that would keep its lock-file semantics and leave tests unable to stub it.

In tryLock, a lock I already hold now returns true right away. Otherwise I run the same home and directory checks, propagate lock.error() unchanged, and store whatever pointer comes back, returning whether it is non-null. unlock still lets m_recorder finish first, so the deferred record is written while other runs are kept out, and then resets m_lock, so a later tryLock acquires the lock again. The specific wording of lock errors now comes from the FileSystem layer, and that still needs a look. The includes also change: Manifest.h is replaced by ManifestLocation.h, ManifestRecorder.h and TemplatesFolderLock.h. Tests should pin down several cases. A fake lock that is already held yields false, not an error. An fs error is passed through. A second tryLock while the lock is held is true. After unlock another run can lock, and the recorder's output lands before the lock is released.